The progress preview always converts its generated Ogg files inside a temporary folder, so the input and output files are gone once the window closes. I want to be able to name a folder, as in "progress FOLDER", and get the sources in FOLDER/Ogg and the MP3s in FOLDER/MP3 so I can look at and play them afterwards. Without a folder it should keep using a temporary one. "--dark" also has to keep working when it comes after the folder, not only as the second argument.

Right now RunProgress keeps a static TempFolder, writes the four named Ogg files straight into it, and sets outputFolder to its "mp3/" subfolder. That folder is probably removed when the program ends, so nothing the run produced survives it. The options and about dialogs need no folder, so only the progress mode takes the new argument.

I'm giving RunProgress a `const char* where`. When it is null, I take the path of the TempFolder, which I'm renaming `temp` because `folder` becomes a plain std::string: either `where` or `temp.Path()`. A string can't use the `/` operator the TempFolder offered, so I join paths by concatenation: folder + "/Ogg/" + name for each source and folder + "/MP3/" for settings.outputFolder. I want the same layout in the temporary case and the user-given case so both runs look alike. OggSpec writing probably does not create parent folders, so I call std::filesystem::create_directories(folder + "/Ogg") first. It also handles a folder that doesn't exist yet or already exists. I'm not creating MP3 here. Before, "mp3/" wasn't created here either, which suggests the conversion creates its output folder, but I should confirm that before relying on it.

Parsing the arguments is the fiddly part. Dark used to mean argv[2] is "--dark", which breaks once a folder can be argv[2]. Checking argv[argc - 1] instead covers "about --dark", "progress --dark" and "progress FOLDER --dark". With only the program name, argv[argc - 1] is argv[0], which is a valid string and won't equal "--dark", so this stays in bounds. For the folder, I pass argv[2] only when argc > 2 and argv[2] isn't "--dark". Otherwise "progress --dark" would convert into a folder called "--dark". I considered a real option parser, but for a preview tool with two positional words this is enough. The header comment needs to describe the new form.

Edge cases: a trailing slash on FOLDER gives a doubled separator, which the filesystem accepts. create_directories throws on failure, for example when the path is unwritable, and I leave that uncaught because this is a developer tool. If FOLDER/MP3 already holds files from a previous run, the conversion's existing-file handling decides what happens. That is worth knowing when rerunning into the same folder. While I'm there, I'm moving the filelist includes up so the include block is alphabetical.

This is a manual preview tool, so there is probably no automated test for it. The check is to run "progress" with no folder, with a folder, and with "--dark" after the folder. Afterwards, confirm the Ogg and MP3 subfolders hold the four files and that the palette follows "--dark" in each case.